Double-clicking on the canvas only ever toggles a level switch. Double-clicking a pulse source, a test point, a gate or an annotation does nothing, so the user has to go through a menu to reach its properties or drawing settings. The double click also ignores which mouse button was used: a middle or right double click on a switch toggles it as if it were the left button. What is wanted is for only a left double click to act. It should still toggle a level switch, and on any other item it should open that item's dialog. Separately, the component palette pops up in the wrong place once the component box has been scrolled. It should stay beside the button that opened it.

Today the view's on_double_click replays the press through Image1MouseDown and then calls Image1DblClick with no arguments. That in turn calls editor_.double_click(*c_, *this). The editor never learns which button produced the double click, so it cannot tell a left double click from a middle or right one. Image1MouseUp already works out the button inline from e->button(). I will lift that ternary into a small button_of helper in the anonymous namespace, next to modifier_held. Then the release and the double click share it, and Image1DblClick takes the QMouseEvent and passes button_of(e) on to the editor.

There is one edge case with extra buttons. button_of sends anything that is not right or middle to left, so a side button on some mice would count as a left double click and could open a dialog or toggle a switch. I will return early when e->button() is none of left, right or middle. That is better than teaching button_of a fourth value, since the editor would only have to ignore it anyway.

The decision about what to do belongs in the editor, not the form. With the new button parameter, double_click can act only on the left button: a level switch toggles, and with the select tool the other items become the single selection and open their dialog. To open that dialog the editor needs a show_properties hook on EditorView, which TForm1 implements by calling properties_command or object_drawing_settings_command. That part lives in other files. Wires and junctions keep what the press did, by the editor's contract.

The palette issue is separate but small. show_group is currently measured from Panel6_scroll, the scroll area. The component box moves inside that area, so once it has scrolled the popup no longer sits beside the pressed button. Measuring from Panel6 itself fixes this. Tests should cover a few things. A middle or right double click on a switch must not toggle it or mark the circuit modified. A left double click must still toggle the switch, both when stopped and while running. A pulse, a test point and a gate should each open their respective dialog without modifying anything. The palette should stay next to its button after the box scrolls.